The search header still uses opaque names: the entry points sMojiKensa and sMojiKensaZ, the parameter kensakuMoji, and SearchLights fields named after form controls (command2, command2Caption). Readers can't tell what they mean. I want descriptive names that say what each does, with behaviour unchanged.

The header declares SearchLights, whose start/continue button state is held in command2 and command2Caption (the caption defaults to kCaptionStart). It also declares two search functions. One searches from the first item and the other searches after the selected item. Their names are romanised Japanese and their text parameter is kensakuMoji, so the only explanation of each lies in the comments. I'll rename the field to continueLit, the caption to continueCaption, the functions to searchFromStart and searchAfterSelection, and the parameter to searchText. Other fields such as hit, none, end, selected and listGrey already read clearly and stay as they are.

This is a pure rename, so every user has to follow. That covers showEndOfList and searchRange in the implementation, the SearchWindow code that clears the lit flag, and the search tests. The window's widget members probably get matching names too. Object names like "Command2" are strings that may be referenced elsewhere, so I'll leave them untouched. The existing tests should keep passing unchanged apart from the identifiers. They already check the lit flag, the caption, the selection, and the listMax bounding.